The quote window's "choose contact" command is only checked for its refusal message when no client is set ("请选择往来客商后再试！"). Nothing confirms that, once a client is chosen, picking one of its contacts fills the quote's contact name, mobile, telephone and fax. The quote is also meant to open as a tab of the main window under the module name "TsQuote", titled "报价管理", and nothing checks that either. Both need to work and be guarded by tests, so that users can fill contact details without retyping and can reach quotations from the shell.

The existing test for cmdChooseContact only covers the guard: with no BillClientCode set, the message box reports that a client must be chosen first. The path where a client is set is not covered. On that path the command opens a modal contact picker for the client and copies the chosen contact into QuoClientContact, QuoClientContactMP, QuoClientTel and QuoClientFax. The shell side is also unchecked: whether a module named "TsQuote" is registered, and whether its factory builds a TfrmQuote.

A modal picker would block a test. So I install a dialog runner through ui::SetDialogRunner that finds the TfrmChooseClientForForm, calls select() on it, and returns 0 instead of running exec. The runner returns 0 rather than an accepted code, so the quote probably reads the picked row from the picker rather than from the dialog's result. I still need to confirm that in the picker. I could drive a real event loop with timers, but the hook is simpler and deterministic. I reset the runner to nullptr right after the command and before the comparisons, so a failing comparison cannot leave it in place for later tests.

For data, I insert one TContact row for client C001. Its show-as name, mobile, corporate telephone and fax all hold distinct values, so a field mapped to the wrong column shows up at once. The values include a space and Chinese text to catch any trimming or encoding trouble. The test creates a new bill, fills the header and sets the client code before calling the command. That keeps it on the same path a user follows.

For the module, I look up "TsQuote" with shell::FindModule and require both the entry and its factory to be present. I build the widget with a parent page, cast it to TfrmQuote, and compare the window title to "报价管理". That pins the name the main window uses to open the tab. The test needs new includes for the picker, the module registry, the dialog hooks and QDialog.